The benchmark reports two figures: start-to-menu time with and without the viewer, and contents display time. It never says how long loading the help viewer library itself takes. That one-time cost should be reported next to the start-to-menu time so it can be judged.

Right now main sets the library path, calls help::HtmlHelpAvailable(), and fails if the library cannot be loaded. The time spent in that call is never measured. The summary prints the start-to-menu medians with the viewer loaded and without it, plus the contents comparison against a plain QTextBrowser. The load cost is invisible there, and it may be much of what a user waits for the first time help is opened.

I'll take Clock::now() just before the availability check and MsSince() just after it. That way only the load is timed, and the Fail path is outside the figure. It happens once per process, so there is no Median to take. I'll print the raw value on its own row, divided by Median(without), and label it "once, in this process" rather than giving it a limit. Median(without) is probably nonzero in practice, since it times real drawing. The row format matches the others, so the table stays aligned.